Scroll views give no sign of where the visible part sits in the content, or of how much content there is. Dragging, flinging or an animated scroll moves the content with no thin position bar at the edge. The vertical and horizontal indicator settings exist but draw nothing. I want bars that appear while the content is moving and fade from view shortly after it stops. They should respect the content inset and those settings, and never take touches. They also must not appear among the scroll view's subviews, because code that walks or counts subviews would break.

Today `ScrollView` moves its bounds in `applyOffset` and then calls `contentOffsetDidChange` and the delegate. Nothing draws over the content to show position. The `showsVerticalScrollIndicator` and `showsHorizontalScrollIndicator` settings are there, but no rendering uses them. The view does track its state well enough to know when scrolling is user-driven or animated: `dragging_`, `decelerating_`, and `motion_` set to `Motion::ScrollAnimation`.

The obvious approach is to add two small subviews and lay them out on each offset change. I don't want that. Anything that walks a scroll view's subviews, such as layout code, hit testing or tests that count children, would see two extra views. They would also scroll with the content unless I reposition them every frame. So I'll make the indicators a plain `QGraphicsItem` parented to `layerItem()`. It is a class in a `detail` namespace that reads its owner's geometry, and `ScrollView` makes it a friend. A very large z-value keeps it above the subviews. Setting accepted mouse buttons to none lets touches pass through. Its bounding rect is simply the owner's bounds, so the bars are positioned in content coordinates, which is the coordinate space the item is drawn in. Because the bounds change on every scroll, refreshing has to call `prepareGeometryChange` before `update`.

For the bar geometry I use the visible extent with the insets removed. The length is the square of the visible size divided by the content size, but never shorter than 36. The position fraction comes from the offset plus the leading inset, divided by the scrollable range, and is clamped to 0 to 1. During a bounce the bar therefore sits pinned at the end rather than running off. No bar is drawn when the content fits, when the visible extent is zero or negative, or when the matching setting is off. A zero range falls back to position 0. Bars are 2.5 thick, inset 3 from the trailing edge, and drawn as translucent black rounded rects.

Visibility is driven from `applyOffset`. I only flash when dragging, decelerating or running a scroll animation, so a programmatic offset change stays silent. Each flash shows the item and refreshes it. It then cancels any pending hide and schedules a new one on `Clock` 0.5 seconds out. When that fires, it clears the stored id first. If the user is still dragging (for example, holding still mid-drag) or decelerating, it flashes again instead of hiding.

Lifetime needs care. The destructor must cancel the pending hide, because the callback captures `this`. The item is owned through a `unique_ptr` and is also a child graphics item. Member destruction runs before the base view tears down its layer, so the item should probably be deleted first and detach cleanly. I'll still check that `layerItem()` outlives the member. The header needs a forward declaration in `detail`, the `flashIndicators` declaration, the member and the timer id, and the source file needs the `QGraphicsItem`/`QPainter` includes.

A test should pin several things down. The bars appear during a drag and are hidden 0.5 seconds after motion ends under a controlled clock. They stay hidden after a plain `setContentOffset`. The subview list is unchanged. Turning off each setting removes its bar. Bar rects respect the insets and the 36 minimum, and they stay in range under overscroll. Destroying a scroll view with a pending hide must not crash.